When another tarrow holds the store lock and the wait for it runs out, the failure is not shown the way the program shows its own failures. It should print a plain error line and exit with status 1. This should hold for one-shot commands and for lines typed in the shell.

AliasedGroup is the root group. Today it overrides get_command, format_commands and resolve_command but not invoke, so a support::LockWaitExpired thrown from any command's lock wait goes up through cmd::Group::invoke. How it surfaces from there probably differs between the one-shot path and the repl, and it still needs a check. The exception's message already names the lock file, what the lock guards, who holds it and what to do. So the fix is to catch it at one place that every command passes through. Catching it in each command that takes a lock would scatter the handling and miss new commands.

I'll override invoke. It forwards to cmd::Group::invoke, catches only LockWaitExpired, reports what() through ui::error, and throws support::ProcessExit with EXIT_FAILED. Other exceptions keep their current path. The header needs the override declared, and the class comment needs updating. I still need to confirm that the repl turns ProcessExit into status 1 for that line and does not quit. Tests should check that the stderr text and exit status 1 are the same in both modes while another process holds the lock.